Data members across the codebase use PascalCase names such as Ui, Session and Dialogs, the same style as functions and types. That makes fields hard to tell apart from calls and types. Struct and class fields should follow one lowercase snake_case convention everywhere.

This file holds the thin accessors over the thread's current Context: UI(), InstalledUserInterface(), SetUserInterface(), Session(), Transport() and Dialogs(). There is also ResetContext(), which drops the dialog before it reassigns the whole context. They reach into Context's members by PascalCase names (Ui, Console, Session, Transport, Dialogs) and into DialogState's Dialog. Once the struct declarations rename those fields to snake_case, every use here has to follow. It is a pure rename, so the accessors keep their PascalCase function names. Only field access changes. The ordering in ResetContext, where the dialog is reset first while the session and listing are still in place, has to stay exactly as it is.

The same rename reaches many other places: TransportState's last_listing, OpenDialog's controls and their properties, and ServerOrigin fields. The whole project has to compile together. Leftovers like ServerConnector or the dialog's control names such as UrlDomainCombo probably still need a separate look. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.